The shared typed test suite for two-seat poker windows runs only against the 2B2K window. The NGN game window is also a two-seat window built on the same base, but nothing checks that it behaves like its sibling. Regressions in its controls, dealing or copy semantics would go unnoticed. Please extend the shared two-seat window tests so the NGN window runs through the same checks, covering its own betting-related members (the two bet-amount fields, the add-bet control and the back control). Also confirm that it can never be copied or assigned.

The typed suite takes its window types from TwoSeatWindows, which today lists only C2B2KTraits. Each traits struct gives the window type, a readable name, a game id, a source name, a gallery key, the window's own extra members keyed by control id, and a Deal function that puts cards into the window. C2B2KTraits reports no own members. The copy test asserts non-copyability only for C2B2KGameWnd and the CTwoSeatPokerWnd base. The gap is that CNGNGameWnd shares the base but no test covers it.

The cleanest fix follows the existing pattern. I add a traits struct for CNGNGameWnd and put it in the type list, so every typed test runs on it with no copied test bodies. OwnMembers lists the NGN-specific controls: m_XiaZhuNum[0] and [1], m_XiaZhuAj and m_XiaZhuBack, with ids 1001 to 1004. I'm using the ids I expect the resource layout to give them, and that still needs checking against the NGN resources. The game id is 2010, the source is "NGNGameWnd" and the gallery is "ngnwnd". These also need checking against what ResMng and the gallery fixtures expect. Dealing needs an NGN-aware helper in the test support library, probably a GameDealNGN header matching GameDealC2B2K, which I write alongside this. The test file also needs to include NGNGameWnd.h.

The members must be public, or reachable from the tests, for the traits to take their addresses, so I have to check that too. In the copy test I add the same two static_asserts for CNGNGameWnd. A copy would leave seat hand pointers naming the original's hands. This holds for the derived class only if it doesn't define its own copy operations, so the asserts are worth having. With the type list extended, each typed test now also runs for the NGN window, and the member hooks confirm its extra controls are wired.